The parameters screen, Tf_par, and the other data screens reach the data module through the global dm_1 pointer. Each screen should work on a data module handed to it when it is created. That makes the dependency visible, and a screen can then be built against a data module other than the global one, for example in a test.

Today Tf_par takes only a parent widget. In its constructor it binds DBNavigator1 and DBGrid1 to dm_1->DS_param. openData and closeData open and close dm_1->IBT_param. So the screen silently depends on a global being set before it is built. Nothing in its signature shows that, and it can't be pointed at another instance.

I'll make the data module the constructor's first argument, passed as a Tdm_1 reference, and keep it in a dm_ member. A reference rather than a pointer fits because a screen without a data module makes no sense and the binding never changes. In the header a forward declaration of Tdm_1 is enough. The same pattern goes onto Tf_siln, Tf_pal, Tf_pod, Tf_sam, Tf_rozl, Tf_opl and Tf_zak. Every place that constructs these screens needs updating to pass the module, probably *dm_1 for now, and those call sites still need a look. The caller must make sure the module outlives the screen. A test should build Tf_par on a given Tdm_1 and check that opening and closing the screen opens and closes that module's IBT_param.